The certificate/CRL extension scan and the wrong-tag decoding check both name the schema they pass to the ASN.1 decoder `spec`. I want that object called the same clearer name in both places, so the two scripts read alike. Their output must not change.

Today the scan loops over two pairs: an rfc5280.Certificate() with "tbsCertificate", and an rfc5280.CertificateList() with "tbsCertList". For each blob it decodes with asn1Spec=spec. It then takes "extensions" or "crlExtensions" from the matching part and stops at the first schema that decodes. The loop variable `spec` is vague next to pyasn1's asn1Spec keyword, and probably gets mixed up with it on reading. The wrong-tag check in the other script does the same with its (tag, spec, der) tuples. I rename the variable to `schema` in both places and leave the keyword alone, since asn1Spec is the decoder's own parameter name.

This only renames a local, so behaviour should stay exactly the same. The one risk is a leftover reference. I still need to look through the rest of each loop body, such as the except branch and any later use after break, for a stray `spec` that would now be unbound or point at something else. A test should confirm the scan still pulls the same extensions from PEM and DER certificates and CRLs. It should also confirm the wrong-tag table still gives the same accepted or refused verdicts.